An import run that is missing a table or column in the database should stop before it touches anything. Today it only stops when it reaches a file set, after the log has been cleared and files have been decrypted or read. A run that was killed mid-write also leaves hidden partial work files in the log, backup, processed and import folders, and nothing ever clears them. Wanted: the schema check runs first, and each database's run removes the leftovers of earlier runs and logs every removal.

Right now btnImportClick clears the LOG table, reopens its query and sets the report listing name before it resets the file sets and calls ConfigureInterfaceTab. CheckImportSchema is only called inside RunImportForDatabase, once the file list or PGP failures are non-empty. By then decryption has run and the log rows are gone. I'll reset State.Files and importedThisRun_ first, then ConfigureInterfaceTab, because the switches decide which steps (and so which tables) the run uses. CheckImportSchema goes straight after that, before OpenLogDatasets, and its later call goes away. The check should cover every table a configured step reads or writes, probably worked out from the switches, not only the ones the importers write. A test needs to show that a missing column fails the run with LOG untouched and no file read.

For leftovers, ReplacingFile writes ".<name>.XXXXXX.part" beside its target. I'll add a sweep to RunImportForDatabase, right after the "Start Auto program" log line, so each removal is written to the system log. It covers LOGDIR, BACKUPDIR, PROCESSEDFOLDER and BACKUPFOLDER with any target name. In IMPORTDIR it covers only ERRORLOG_*.PDF, because the hub's own files live there. Duplicate folder and pattern pairs are skipped. A live writer must not lose its work file, so the writer keeps a lock and the sweep passes over locked files. Links, directories, fifos and names that don't match the pattern exactly stay put. The tests should pin each of those cases.